A single batch run keeps every loop point in memory until it ends, then writes loop.csv in one go and analyses the kept loop for results.json. Long runs with many field steps can grow memory without limit. The loop should reach its file as each step is made, or be dropped when there is no output folder, without changing the CSV rows or the loop analysis.

Today LoopRecorder::stepDone pushes each LoopPoint into points_, steps(branch) counts by scanning those points with count_if, and resultsJson analyses the loop by building a recorded loop from the kept points. So the whole loop has to live in memory even when nothing reads it until the end. My plan is to give the recorder an optional sink. When a sink is set, each point goes to it and is not stored; without one, points are kept as before, so loopCsv and loopValuesJson still work for callers that never set a sink. The step counts become two counters. The analysis becomes an incremental analyser fed from stepDone, so it no longer needs the kept points.

clear() has to reset the analyser and the counters, and it has to tell the sink that a new Run starts. That way the file holds only the latest Run's loop, matching what points() holds. Realization needs a way to pass the sink on, and runSingle must set one before the Run: a streaming CSV file when there is an output folder, and a sink that drops points when there isn't. The CSV header and row formatting need splitting out so the streamed file and loopCsv stay byte-identical. Tests should pin down that the streamed loop.csv matches loopCsv for the same Run, that a second Run restarts the file, that steps() counts each branch correctly with a sink set, and that analysis() matches analyseLoop over the same points.